When the updater cannot install an update for reasons that lie with the machine, such as a full disk or a file-size limit, it rolls back and starts the client again. At start-up the client finds the same update on the server list and hands it straight back to the updater. The result is a loop of client restarts that lasts as long as the trouble does, and the operator never learns why. An update that failed this way should not be retried during the same run. The operator should be told once what went wrong, start-up should continue, and the update should be attempted again at the next start.

Today the start-up update hook is a lambda inside DefaultHooks. It refreshes the updater and returns true if the Update program is missing. Otherwise it builds a CUpdateWindow and pumps events until IsNeedUpdate answers. If there is nothing to do it returns true; if there is, it calls StartUpdate and exec. Init calls FinishInterruptedUpdate and throws away the result, so the hook has no way of knowing that this start is the one the updater triggered after dropping an install. That lost information is the cause of the loop. The updater now keeps its hand-over journal after a rollback and records the reason in notInstalled. The tests on the updater side show this: the journal stays in phase Handed with a non-empty note, and the staging tests read that note back as "cannot copy ...: reason". The client only needs to hold on to that result and act on it.

I am keeping what FinishInterruptedUpdate returns in a new member, m_settledAtStart, of type Update::InstallResult, alongside a flag saying whether the operator has already been told. My reading of the fields I rely on is notInstalledSource, which is the digest of the list the dropped install came from, and notInstalledWhy. That reading needs checking against the struct itself. The comparison is Update::SameDigest against the window's ServerListDigest(). This keys the skip to that exact list. If the server publishes a newer list, its digest differs and it gets handed over normally. A plain "skip any update this run" would be simpler, but it would also hold back a fix that has since been published.

I am also moving the hook body into a static method, UpdateAtStart, which takes the program folder (empty means the running program's), the settled result, a reference to the told flag, and an optional way to start the updater. The lambda then only forwards its members. I chose this over keeping the logic inside the lambda because it lets a test point the update at a scene folder, feed in a chosen InstallResult, and intercept the updater start, all without a full CApplication. To support this, CUpdateWindow has to accept a program folder and a SetUpdaterStarter hook, and it has to expose ServerListDigest. Those changes belong to the window's own file.

The order of checks matters. The skip comes only after the check reports that files differ. If the server list is now satisfied, we return true quietly and say nothing about a failure that no longer matters. When notInstalledWhy is empty I fall back to a generic translated reason so the prompt still reads sensibly. The warning goes to the log every time the skip applies. The dialog, CWarnDialog::ShowPromptInfo, appears only the first time, because the hook can run more than once per run (for example after a logout back to the login loop), and repeating the prompt would be noise. Returning true lets start-up carry on with the installed version.

One edge case: when the result carries no note, notInstalledSource is probably empty. SameDigest should not treat two empty digests as equal, or a server list with no digest would be skipped by mistake. That needs a look at SameDigest.

A test should pin down three things using the static method with a fake starter. When the settled source matches the server digest, the starter is never called, true is returned, and told flips exactly once across two calls. When the digests differ, the starter is called. When nothing differs, no prompt appears.